GridView has become one large struct. Its public fields and methods cover geometry, scrolling, zoom, scrollbars, selection, projected cell values, the in-cell editor and pointer drags, and any painter or input handler can reach any of them. Nothing keeps related state consistent. For example, selecting a cell should also grow the extent, close the editor and scroll the active cell into view. The grid view state should be split into parts that each own their state. The header painter should read only what it needs through those parts and should paint exactly as before.

Right now paint_grid_headers reads everything straight off GridView. That covers the viewport, row_header_rect() and column_header_rect() for where the cells start, and text_metrics for the header font size and line height. It also uses grid_selection_ranges() to decide which headers are highlighted, visible_column_range() and visible_row_range(), and cell_rect, column_width and row_height to place each header cell. All of these come from a single struct with public fields. That is the root of the problem: any caller can change viewport or scroll state without the related updates happening.

GridView is being recast as a class that owns separate parts. These are a GridGeometry, a GridSelection, GridCells, an optional CellEditor and GridDrags, reached through accessors such as geometry() and selection(). Almost every value the header painter uses is geometric. So I take a const GridGeometry& once at the top and read viewport(), row_header_rect(), column_header_rect() and text_metrics() from it. text_metrics becomes an accessor call instead of a field. The per-column and per-row loops call visible_column_range, cell_rect, column_width and row_height on that same reference. The selection ranges now come from grid.selection().grid_selection_ranges(). I keep the signature taking const GridView&, because the header painter needs both geometry and selection. Narrowing it to GridGeometry alone would drop the selection highlight. The block_rect helper in the cell painter can take GridGeometry because it only does geometry. This function can't, so it keeps the whole view and pulls out the two parts it needs.

This is a pure move of the read paths, so behaviour must stay identical. The label positions are still centred in the bands, and row labels are still numbered row + 1 formatted as a 64-bit value. Column and row selection are still worked out from the same CellBounds list. Names like row_header_rect() return doubles despite "rect" in the name. That oddness is kept as-is. The other painters and input handlers get the same treatment: the cell text painter goes through cells() and editor(), and the scrollbar code goes through geometry with set_scroll in place of writable scroll fields. Callers that wrote GridView fields directly will still need a look.

For tests, a rendering comparison should pin the headers down. Set up a scrolled, zoomed grid with a multi-range selection. The header cells, their positions and their highlight state should come out the same as before the split. That includes the boundary columns and rows of the visible ranges.